When a batch writes many outputs into the same folder, every job examines that folder in full before it opens its output, and again when it opens it. Each time it stats the folder, asks for its name length limit and its immutable and append-only attributes, and checks whether the user may create files there. For thousands of outputs this repeats the same system calls thousands of times. The folder should be examined once per batch. For each output, only what stands at its own name should be checked. The errors reported must stay exactly as they are today.

Today MakePlan does everything for a named path on every call. It resolves the descriptor or name, resolves the target path, and then looks at the target's parent folder. It stats the folder and rejects it if it is not a directory. It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. It reads the statx attributes for immutable or append-only and runs faccessat for W_OK|X_OK. It also compares ownership for sticky folders. OutputFile::Check and OutputFile::Open each call MakePlan, and a job calls both, so one output costs the folder work twice. A batch into one outDir repeats it for every entry. The folder facts do not depend on the output's name, so they can be collected once.

I will split the folder part of MakePlan in two. LookAtFolder collects the folder facts into an OutputFolder: the stat, the error, nameMax, the attributes, and the access errno. CheckInFolder applies the existing checks to a plan, using those facts. The checks run in the same order with the same messages. MakePlan's normal path becomes LookAtFolder on the target's parent followed by CheckInFolder, so behaviour without a given folder is unchanged. Check and Open gain an optional `const OutputFolder*`. When one is given and no descriptor is passed, MakePlan does a single lstat of the path. It takes the shortcut only if the final component is a plain name, not empty, "." or "..", and if the lstat finds either a regular file or ENOENT. Then the target is set to the known folder's directory joined with the name, and CheckInFolder runs. Anything else, such as a symlink, a device, a directory, or an lstat failing with another errno, clears p.old and falls back to the full path. That way links still resolve to wherever they point, and special files keep the descriptor handling.

I considered caching by comparing the resolved parent path, but resolving it is exactly the cost I want to avoid. OutputFolder::Of therefore resolves the folder once, with fs::absolute and then weakly_canonical. If canonicalisation fails it falls back to the lexically normal path. The batch side, BatchShare::FolderOf, keeps a mutex-guarded map from path to OutputFolder, so worker threads share one lookup per folder. RunJob takes an OutputPlan carrying that pointer, plus a flag that lets a planned batch skip RefuseReservedOutput. The pointer passes through to Check and to OpenOutput.

Some edge cases need care. The cached folder does not see later changes. If the folder becomes unwritable, the temporary-file creation in Open fails and reports it, which the header comment should say. The per-file checks must not be cached, because they concern the file itself: its immutable or append-only attributes, faccessat W_OK on the existing file, and sticky-folder ownership from p.old.st_uid. CheckInFolder still does these per target. The in-place fallback for EACCES, EPERM or EROFS still depends on p.exists for each file. Because the target is built from the canonical folder, it matches what ResolvedPath would give when the folder path itself contains links. That keeps messages and SameFile comparisons consistent, though I should confirm ResolvedPath agrees with weakly_canonical.

The name-length check now uses the cached nameMax and compares against PATH_MAX on the rebuilt target. That matches the old check, which measured the resolved target.

Tests should pin down several things. A batch into one folder gives the same errors as before for each case: a missing folder, a non-directory, too long a name, an immutable or append-only folder or file, an unwritable file, an unwritable folder with an existing file (which must give in-place writing), and a sticky folder holding another user's file. A symlinked output must still resolve through its link even when a folder is given. Calling Check with and without the folder must return identical strings.